During training, the number of neighbouring rows walked around each winning neuron is bigger than it needs to be. Rows whose every neuron lies at or beyond the squared radius still get visited. The row reach should be the tightest correct bound, so no wasted rows are walked and no updatable row is missed.

Today `train_epoch` sets `args.reach` to `floor(sqrt(radius)) + 1`, or to `grid.map_rows` when the root is at least that large. A neuron a row distance d away is at least d² away, so a row can only hold updated neurons when d² < radius. The `+1` overshoots. With radius 4, the root is 2 and reach becomes 3, yet row distance 2 already gives 4, which fails `< radius`. The kernel still rejects those neurons with its exact per-neuron test, so the result is right, but whole rows are walked for nothing. `sqrt` on a double can also round, so the floor alone is not a trustworthy integer bound.

I keep the `floor(sqrt)` estimate, capped at `map_rows`, as a starting point. Then I step d down until `d * d < radius` holds exactly. I do the square in `std::uint64_t` so it cannot overflow before converting to double. The loop only runs a step or two. If radius is 1 or less, d reaches 0. The `map_rows` cap is also checked against the exact condition now. A test should pin reach for perfect-square radii (for example 4 gives 1), non-squares, radius ≤ 1, and radii past the grid size.